When a control file or item file is saved with a UTF-8 byte-order mark, as some editors do, the first item is not found. Its word is read with the mark stuck to the front. The mark should be ignored so that the first line is read like any other. A mark anywhere else should still count as text.

Today rewound_stream looks up the unit, the control unit when none is given, and fetches the open stream. It stops with EBADF if there is none, then rewinds to the start. The item reader then sees the three bytes EF BB BF as part of the first line, so an item such as "TimStart 20100101" on that line gives ItemNotFound. Every reader that goes through this function is affected, so it is the right place to fix it. Stripping the mark once there is better than teaching each caller to ignore it.

After the rewind I read up to three bytes. If all three arrive and match the mark, the stream is left past them. Otherwise I rewind again so nothing is lost. That covers a short file of two bytes and a partial mark such as EF BB followed by text. Only one mark is skipped, so a doubled mark still fails, and so does a mark at the start of a later line. This needs <cstring> for memcmp. The tests should pin all five of these cases.